The programmer's non-GUI code (the cipher and ISP library loaders, the INI reader, the remote fetch, the block helpers) is meant to be built as a shared library. Today none of its classes, functions or constants are exported. The dialog and tests that link against it cannot reach them. They need to be visible across the library boundary.

At present CCipherLibrary and the two extern constants CIPHER_LIBRARY_FILE and MSG_CIPHER_LOAD_FAILED are declared plainly. The header that declares CCipherLibrary also includes cipher/vexorenc.h. Once the flasher code is its own shared object, built with hidden visibility or as a Windows DLL, these symbols probably stay internal. The dialog that calls CCipherLibrary::GetInstance then fails to link. I'll mark the class and both constants with the same export macro that the other flasher headers (isp_comm, message_sink, the INI reader and the rest) now use. I'll include flasher/flasher_api.h first so the macro is defined before anything that uses it. Marking the whole class is simpler than marking each member, and it also exports the static GetInstance.

The macro has to expand correctly in three cases: when building the library, when consuming it, and in a static build. That still needs checking in flasher_api.h and in the build files, which must define the export flag only for the library target. A test should link a separate executable against the shared library and call CCipherLibrary::GetInstance. It should also read both constant strings.